The test Dovecot harness can deliver messages to a user's INBOX but cannot simulate a server recreating that mailbox. When that happens, messages are renumbered from UID 1 under a new UIDVALIDITY. Tests need to reproduce this so the mail client's handling of a changed UIDVALIDITY can be checked against a real server.

Today `TestDovecot::deliver` builds an argument list of the script command "deliver", the fixture directory and the user. It then appends each file path `incoming/N.eml`, numbered by an incrementing `myDelivered` counter, writes each message to that file, and runs the script. A recreate operation needs exactly the same steps with a different script command. Copying the whole body would duplicate the file-writing loop, so I'm factoring it into a private `withMessages(command, user, messages)`. Both `deliver` and the new public `recreate` forward to it. The shared counter keeps file names unique across both calls. The script side still needs a "recreate" command, and I'll have to check that.

A test should deliver several messages and expunge one so the UIDs are no longer contiguous. It should then recreate the inbox with a chosen order and check that the UIDs are 1 and 2 with the matching subjects. It should also check that the UIDVALIDITY part of the UIDL has changed, and that an IMAP read sees the first recreated message as UID 1.